skeilo-path can draw the path of a motion file as OBJ, SVG or an HTML page, but an item taken from a scene with --world cannot be drawn the same way. A world run should write those same three outputs, with the same notes, times and failure behaviour.

Today the enum OutputKind and the writer that produces one OBJ, SVG or HTML file are private to the path command's source file. The writer, write_output, is static. It puts notes on the picture and the page, adds each point's time to the page, and returns 1, or 0 after a stderr message, leaving any earlier file of that name as it was. A world command living in another source file cannot reach any of this. Copying the writer would let the two outputs drift apart, so I'll declare the enum and the writer in this header instead.

Once the writer is visible outside its file, the name write_output is too generic, so I'll call it write_path_output. Its contract comment moves into the header with it. The header then needs stdint.h, string, vector and skeilo_types.h for PathPoint. The one caller in report_path changes to the new name. The scene-side helpers are probably going public the same way, and that still needs a look. A test should show that a world run writing --svg gives the same kind of file a motion run does, and that a failed write still leaves the earlier file untouched.